Process watches on Linux hosts can only match a process by its command name. That fails for anything whose identity is in its arguments: several Java services that all show up as "java", nginx master versus worker, Python workers launched through one interpreter. Users want to watch a process by a pattern over its full command line, read as grep -P reads it, with `kestctl watch process --command-line`. A bad pattern should be refused up front. Each watch's stored match form should show in stats. Hosts with long process lists must still be matched correctly.

Today a process_monitor record has only a pid, a name and a liveness. The test fixture's watch helper inserts the guid and exactly those three columns. The daemon's id search looks for records whose liveness is not "1" and finds them by command name, and top then gives the figures for that pid. Nothing records how a watch should be matched, so a pattern over arguments cannot be expressed at all. Command names alone cannot tell two java processes apart, which is the reason for the change.

I plan to store the match form in a new match_on column, with "args" for command-line watches and "name" otherwise. The admin watch_process call and the test helper both gain a command_line flag. Stats expose the column as "matches". For the search I want one `ps -eo pid=,args=` per poll, shared by every command-line watch on the device, with the regex matching done in the daemon through PCRE2. The other option would be one `grep -P` or `pgrep -f` per watch on the host. That costs a round trip per watch, and it depends on what the host has installed and on how its grep treats bytes, so I am not taking it. A small CommandPattern type can wrap compilation and matching. kestctl uses the same type, so a pattern that kestctl accepts is one the daemon can run.

A process list on a busy host is far bigger than the run path's fixed buffer, which caps output at 10239 bytes. The run helper therefore needs a way to read a large answer, bounded by a maximum, straight into the output string, and it must not overwrite that string from the small buffer afterwards. With the list in hand, a command-line record whose current pid still matches a line stays alive. A record whose pid now belongs to something else is searched again. A record that matches nothing drops to liveness "0". If the list cannot be read, nothing changes, the same way a failed search behaves today.

There are several edge cases. Matching is a search, not a full match, so "gone-daemon" finds "gone-daemon-not-quite" unless the user anchors the pattern. The ps line for the list itself will appear in the list. Command lines can hold bytes that are not valid UTF-8, and those must not abort the search. Catastrophic patterns such as "(a+)+$" need a match limit, and hitting the limit counts as no match. An invalid pattern should report where it fails, for example "offset 6" for "nginx(". Command-name watches must keep working exactly as before.

kestctl also has to change. It compiles the pattern before storing it and refuses `--command-line` on anything but process watches. It also refuses the flag on non-Linux devices, because the ps form is Linux-only.

The test should pin down these things. One poll issues the ps command exactly once for all command-line watches. A list longer than the buffer is read whole. A never-found watch picks up its pid. A live pid that still matches keeps it. A reused pid is re-searched, and top is never run for the old one. A name watch is unaffected. On the next poll a vanished match goes to "0", and an unreadable list leaves liveness as it was. A separate table test covers anchors, word boundaries, case-insensitive flags, `\x{}` code points, non-UTF-8 bytes, the backtracking limit and the error offset.